The test helpers are scattered. Tests each make their own temp folders with `test::makeTempDir` or raw `mkdtemp`, then clean them up by hand with `fs::remove_all`. They also read and write files with their own small helpers. In the multipart form test, a failed assertion before the end leaves the temp folder behind. The tests should use the one shared files helper, so that cleanup happens on its own and the duplicated utilities go away.

Right now `UnreadableFileFailsBeforeAnyTransfer` makes a folder with `test::makeTempDir("lumo-form")` and only calls `fs::remove_all(dir)` as its last statement. If anything fails before that, the folder and the permission-stripped `locked.png` stay on disk. The shared `testing_files::TempDir` already removes its folder in its destructor, so I'll hold one as a const local and drop the manual removal. `dir / "locked.png"` and `dir / "gone.png"` should still work, because the class probably provides `operator/`. The directory case in the `cases` vector has to be a `fs::path`, though, so I'll pass `dir.path()` there. The expected codes (260, 256, and 257 when not root) stay as they are.

One thing I need to check is that `remove_all` can delete a file whose permissions were stripped. It should, since removal depends on the parent directory's permissions, and the old code did the same thing. The file-local `text` helper becomes a lambda. That's only tidying and doesn't change behaviour. The other tests get the same treatment: the CLI test swaps its mkdtemp, `readText`, `shell` and `system` code for `readFile`, `shellQuote` and `run`, and the upload task test switches to `writeFile`. The header itself gains a `makeTempDir` with a prefix for callers that manage their own folder. The test's assertions stay the same, so passing still pins down the behaviour. The only new guarantee is that no folder is left behind.